The test double of the user interface cannot stand in for the online lookup's progress sheet, notifications or error alerts, so the new cover browser cannot be tested without a real front end. The fake should record these calls and be able to simulate the user dismissing the sheet mid-search.

The UserInterface port now gains a progress sheet (show, main text, sub text, end, an isIdle query), desktop notifications and error presentation. All of these have do-nothing defaults, and isIdle defaults to false, meaning never dismissed. The fake keeps the defaults today, so a test of BrowserController could neither see what was shown nor make the user stop a lookup. I want the fake to log every sheet call in order into one list as plain strings such as "show", "text:…", "sub:…" and "end", so one comparison checks the whole sequence. Notifications and errors go into their own lists.

Dismissal needs a trigger that fits the flow. Setting a sub text that contains dismissOnSubText hides the sheet, and isIdle then reports the stop the way a real user would. The port says isIdle may be asked from any thread, and the controller's batches probably run off the main thread, so the shown flag is a std::atomic<bool>. Tests should pin down the event order, the stop through the sub text, and the fact that ending the sheet makes it idle.